When libarchive cannot be loaded, the list of plain (unlocked) backups that are offered for deletion is wrong. Every archive that cannot be opened counts as "holds no key file", so locked backups can end up offered for deletion. The listing should fail instead and tell the user that a required library is missing.

Holds_key_file calls archive_read_new, sets up zip reading and returns true only if it finds the key file among the headers. It never checks whether the archive handle exists. With libarchive loaded lazily, a null handle is possible. The result is "not found", and Plain_backups then adds every backup to the plain list, including locked ones. So a missing library turns into "these are all unlocked, delete them". I make the function return std::optional<bool>, empty when archive_read_new yields nothing. Plain_backups then stops, sets error to an Io_result failure with Io_step::Read, ELIBACC and the path, and returns an empty list. That way none of them is offered for deletion unread. I choose to abort the whole list rather than skip the one file, because the library is missing for every file alike.

This keeps the case apart from an ordinary read failure on a single archive. That still returns false, as before. Errno_reason needs an ELIBACC message, and the archive writer's null check should likewise report ELIBACC when errno says so. A test should make the reader unavailable and check that the list comes back empty with an ELIBACC error.